The data-driven tests read each data column with its own QFETCH macro. That makes the preamble of every test long and leaves the fetched values as mutable locals. A test should read all its columns in one compact, typed statement, and the values should be const unless the test really needs to change them.

In this file, selectSession, dateLabels and exportAsMarkdown each start with two QFETCH lines, and the same pattern repeats across the other test files. QFETCH declares a plain non-const local, so nothing stops a test from changing a fixture value by accident, and every column costs a full line. I want a variadic helper, fetch<Ts...>(names...), that returns a tuple. A test can then bind it with `const auto [a, b]`. It should keep QFETCH's checks: an unknown column name or a type that does not match what the _data function declared must still fail the test loudly rather than yield a default value. Where tests really mutate a column, as other files probably do, they can bind with plain `auto`. Long column lists can be split into two calls.

The helper probably belongs in a shared test header that every one of these test files includes. I still need to check that location and the includes. In these three tests the bound names are used only as ordinary reads, so the bodies stay as they are. I'd pin down that a type mismatch and a misspelled column name both still abort the row with a clear message.